The new "Check motion" button in the scope window needs to warn when the motion check found a problem, using the same rule as the terminal's exit status. Today that rule lives only inside the terminal's RunMotion, so the window has nothing to reuse. Both paths must always agree on what counts as a fault.

RunMotion ends by walking motion->axes up to axisCount. It sets faults to 1 when the result is checkable and any axis has a verdict other than MOTION_AS_TOLD, a nonzero gainIgnored, or a nonzero springDead. That value becomes the terminal's return. The scope window's check needs the same test to choose between a warning and an information icon. If I copy the loop there, the two rules can drift apart. So I am moving the test into the motion module as motion_Faults, declared in its header, and RunMotion simply returns it.

The new function has to keep the old behaviour exactly. An uncheckable result counts as no fault, which the old loop's condition already gave. It also returns 0 for a null pointer, and it returns on the first faulty axis instead of carrying a flag. A test should pin three things. A fault on any axis gives 1. checkable == 0 gives 0 even when an axis is faulty. Null gives 0. The scope window still ORs in checkable == 0 and interrupted itself when it picks the icon.